The Postgres and SQLite stores each carry their own hand-written connection pool: a lease class, acquire and release methods, a mutex and an idle list. The two copies are almost identical and differ only in how a fresh connection is opened and in whether a returned connection may be kept. Any fix to the pooling logic has to be made twice and the copies can drift apart. I want a single shared pooling mechanism that both stores use. The behaviour must not change: Postgres still discards broken connections, and SQLite still keeps every returned one.

Right now each store defines a private nested Lease class. Its constructor calls the store's acquire(), which locks m_mutex and pops the last idle connection from m_idle. If the list is empty, it builds a new connection outside the lock: a PgConnection from m_uri, or a Database from m_path. The Lease destructor hands the connection back through release(), which pushes it onto m_idle under the mutex. The only real difference sits in the Postgres destructor. It checks m_db->broken() and lets a broken connection be destroyed, so the next borrower opens a fresh one. The SQLite lease always returns what it borrowed.

So the pool is one algorithm with two variation points: how to open a connection, and whether a returned connection is still worth keeping. I'll pull it into a class template, ConnectionPool<T>, in its own header. It takes a factory callable and an optional keep predicate, and it exposes a nested Lease with the same operator-> and operator* the stores already use. Each store then keeps an m_pool member and aliases Lease to ConnectionPool<T>::Lease. That way every call site only changes from Lease db(*this) to Lease db(m_pool), and the bodies of activeCustomers, calls, statistics, the transaction retry loop and the SQLite write paths stay as they are. The Postgres pool gets a predicate returning !db.broken(). The SQLite pool passes none, so the default has to mean "always keep".

I could instead have made the stores derive from a pooled base class with virtual open and keep hooks. But that ties the store hierarchy to pooling and puts a virtual call in the factory. A composed member with two lambdas is smaller, and it keeps the stores' public interface untouched. The mutex include drops out of both store headers because the locking moves into the pool.

Initialization order needs care. The factory lambdas capture this and read m_uri or m_path, so m_pool has to be declared after those strings. Otherwise the string would not be built yet if the pool ever opened a connection during its own construction. The SqliteStore constructor leases a connection in its body, after m_path is set, so that stays fine. At destruction m_pool goes first, which drops the idle connections while the store is still intact. The pool also has to keep the current shape of acquire: open the new connection without holding the lock, so a slow connect does not block other threads returning connections. The broken() check must run when the lease ends, not when it is handed out, because that is when the Postgres code checks it today.

Nothing else in these store files should need to change beyond the alias and the member. I still need to look at whether any other code called acquire() or release() directly, and whether the build needs the new header registered anywhere.

For tests, the pool should be pinned down on its own with a counting fake connection. The factory runs only when the idle list is empty, and a released connection is reused by the next lease. With a predicate that returns false, the connection is destroyed rather than pooled, and the next lease calls the factory again. With no predicate, everything is kept. A concurrent test with several threads leasing and returning would confirm that no connection is handed to two borrowers at once. The existing store tests should pass unchanged.